When a drag selection leaves the grid and auto-scroll extends it, bringing the pointer back over the grid at the very point where it left should shrink the selection to the row now under the pointer. Today the selection can stay extended past the pointer, so what the user sees selected no longer matches where they are pointing.

The current auto-scroll test in GridInputTest only checks loose outcomes. It presses at row 2, moves below the grid, calls OnTimer twice, and expects the focus row to grow and the selection's max row to be at least 5. It never brings the pointer back over the grid, so it cannot catch the case where the pointer comes back after the rows have scrolled. My guess at the cause is that the move handling remembers the last point or cell it handled. When the pointer comes back to the same client point, the handler probably treats the move as nothing new and skips updating the selection, even though scrolling has put a different row under that point. That still needs a look in the grid's mouse-move and timer paths. The likely fix is to compare against the cell under the pointer now, not the raw point.

I'll rewrite the test so the drag first leaves through a fixed point, (60, 105) in grid coordinates. Then it moves below the grid and ticks OnTimer until the selection reaches row 12, and finally moves back to that exit point. The selection must keep its min row at 2. Its max row must equal GetCellFromPt at that point, which is row 10 in this layout, pinning the row as well as the relation. Releasing the button at the exit point must still kill the timer.